On report screens, a row whose audit flag is set should show the audited icon at the top right of its flag cell, the same as other flagged cells. Today the Boolean flag column is probably drawn as a plain check box, so the icon the report's painting rules ask for never reaches the screen. Users lose the quick visual cue for which orders are audited. The audited icon should appear in the cell's own pixels with no check box drawn over or beside it. Rows the report does not paint itself should keep their check boxes.

The report form already has a test, CellsArePaintedByTheirRules, that asks the form's paint rules what they want for each cell. It compares the resulting TGridCellPaint fields, such as rightImage and ownerDrawn, against expected values. That only checks the request, not the grid's output. If the grid draws Boolean columns through a check-box path that never consults the cell paint handler, or draws a box regardless of what the handler did, that test still passes while the screen shows a box. I suspect that is what happens with AuditFlag. The grid-level test for Boolean columns, which requires that the owner is asked for every row and that an owner-drawn cell carries no box, matches that suspicion.

The real fix belongs in the grid's check-box drawing. It should call the owner's painter for Boolean cells and leave out the box when the owner draws the cell itself. A grid-level test with a synthetic handler pins that fix. On the report side, I also want a test that proves the audited icon actually lands on screen through the form's own rules. So I am adding a pixel test here rather than another check of the returned paint struct.

The test closes dtsReport, defines an AuditFlag Boolean field and an OrderDate DateTime field, and appends two audited rows. It then moves to the last row so row 0 paints unselected, because the selection highlight would change its pixels. After showing and repainting the grid, it grabs the viewport and finds the flag cell with visualRect on the model index from fieldIndexOfColumn. It loads image 684 with GetBaseImage and converts it to ARGB32 so pixelColor and alpha can be read reliably.

The comparison only uses the icon's fully opaque pixels, because semi-transparent ones blend with the background. Each is placed at the cell's top right: x is cell.right() + 1 minus the icon width, and y runs from cell.top(). Rows are clipped to the cell height in case the icon is taller than the cell. The test asserts there are more than 20 opaque pixels, so it cannot pass on an empty icon, and expects over nine tenths of them to match, which tolerates small rendering differences. It needs the baseimage and QImage includes.